The built-in synthesizer's PulseAudio output has three timing problems. First, a note played after a pause, or after the last notes have rung out, waits behind silence the server still has queued, so it sounds late. Second, the queue has the same length whether or not the audio thread got real-time priority, so at normal priority it is too short to be reliable. Third, reconnection after a long server outage has no upper bound we can rely on. The first note after silence should start promptly, and sounding notes must never be cut. The queue should suit the priority actually granted. A returning server should be reached within a fixed cap, however long it was gone.

Today the server test asserts that the stream's `targetFrames` is exactly `periodSize * periods` and `requestFrames` exactly `periodSize`. The output raises the mainloop thread's priority lazily inside `OnWrite`, which runs only once the stream already exists. So the queue length is fixed before anyone knows whether real-time scheduling was granted. A thread that stays at normal priority gets the same short queue as a real-time one and is the one most likely to underrun. I want to ask for priority on the mainloop thread before the stream is created. Then the outcome can choose between `options.periods` and `options.normalPeriods`, and `AudioOutputStats` can report it as `realtime`.

That also means the exact-equality assertions have to go. The server is free to trim what it grants. What I can pin down is that the grant never exceeds the queue for the priority we got, and is more than half of one period less than that. The request must be positive and no larger than the target. The test's new name says what it now checks: the queue is sized by the priority.

The first-note delay comes from leftover silence. When the stream is corked after the idle period, uncorking resumes with whatever was already queued, and that is all silence. The same holds when voices have rung out but the idle timeout has not yet corked the stream. Flushing on every note-on would be simpler, but a note played while others sound would then cut audible sound. So the drop must happen only when the queue holds nothing but silence. I'll count each drop as `silenceDrops` in the stats so a test can see it.

The new test waits until the stream is corked, then opens a monitor and discards half a second of it. It plays A4 and expects exactly one drop, and the heard pitch within 2% of 440 Hz. A second note while A4 sounds must not add a drop. Then I send all-sound-off, wait for zero voices, and sleep 300 ms, which is far longer than the queue. I assert the stream is not yet corked, because otherwise the case would be the same as the first one. The next note must add a second drop. This depends on the idle timeout staying comfortably above 300 ms, which is worth keeping in mind now that idle seconds become configurable.

For reconnection, the retry delays double up to a ceiling. I'm moving the first delay and the ceiling out of the output into a shared header with a `kServerRetryCap`. The PipeWire output and the test can then refer to the same cap, and the test need not hard-code a number. The output should record the longest wait between attempts as `longestRetryWaitMs`.

The outage test then waits up to 15 s for that value to reach the cap. It stays down a further two caps, then restarts the server. It expects a reconnection within 15 s, the longest wait exactly equal to the cap (never beyond it), one reconnection counted, and "reconnected" in the log. I'll also update the header comment of the test file to describe both guarantees.